The registry accessor needs a message-box sink at construction, and it shows a dialog when a key path is badly formed. A malformed path is a programming error, so a dialog is the wrong place to report it. It should go to the log instead. Callers, tests included, should then be able to build the accessor from just the store. Writes also go unchecked at call sites, so a failed setup write in a test passes silently. Tests should assert that writes succeed.

Today the blocker-program test helper builds a RecordingMessageBoxes only so it can hand it to stores::RegistryAccess, then ignores it. It writes the NoPopup switch with SetDwordValue and throws the result away. Once the accessor stops taking a message sink and reports bad paths through logging, the constructor takes only the store. The local messages object and the recording_message_boxes include have no purpose left. In the other tests, the expected output for a bad path becomes a log line of the form Incorrect Format: registry key path "…". Those tests watch it through LoggedMessages rather than a recorded dialog.

Rather than keep an unused sink around, I check the write directly. SetDwordValue returns a platform::RegistryStatus, so I wrap the call in EXPECT_EQ against RegistryStatus::Ok. That way a broken setup shows up as a failure before the child process starts with the wrong NoPopup value. That needs the gtest include here. I use EXPECT rather than ASSERT because this is a constructor, and gtest's fatal ASSERT macros cannot be used in a function that does not return void. While I'm here I put the channel-mode ternary on one line. The rest of the process setup, including the environment variables, the log file redirection and the /HIDE argument, does not change. The other test files get the same treatment: single-argument construction, checked writes, and log checks in place of dialog checks.